During start-up the splash screen blocks in its own nested event loop until its time runs out, so the main window's load does not return while the splash is up. The main window should be created and loaded at once. It should then appear with its first skin once the splash closes.

Right now ShowSplash shows the splash and, when displayMs_ is positive, runs a local QEventLoop that a single-shot timer quits, excluding user input. After that it hides. Form_Load calls it and then calls Show and ApplySkinToMain, so the whole load sits inside that nested loop. Nested loops are fragile: other events get dispatched re-entrantly, and a caller cannot tell that the window exists while the splash is visible. I'd rather drop the loop than tune its flags. ShowSplash should take a completion callback. It starts QTimer::singleShot with the splash as context and, on expiry, hides and runs the callback. With no time at all it hides and runs the callback before returning, so zero-delay start-up stays synchronous. The callback defaults to empty and is checked before it is called.

Form_Load moves Show and the first ApplySkinToMain into the callback. Its header comment should say the window is loaded while the splash is still up. The header needs the functional include, and QEventLoop can go from the implementation. A test with a non-zero splash time should check two things. The window reports loaded right away, while the splash is visible, the main window is hidden and no skin is current yet. Then, after waiting, the window shows, the splash is gone and the stored first skin is current.